The hostile-input generator builds only a narrow set of pictures and sounds today, so several real failures have no test case. Most serious: a slot picture that is an SVG drawing showing its own unpacked file crashes the game at every start. We also need cases for other files and entity references in SVG, for formats an image library recognises but a slot should refuse (ICO, XPM, XBM, PPM, TIFF), for huge but tiny-on-disk pictures and progressive JPEGs with absurd scan counts, for 8-bit WAV at chosen rates, and for music in Ogg Opus, FLAC and MOD form.

This file holds the byte builders the generator uses: PNG chunks, a baseline JPEG with random filler, WAV with fake header sizes, AIFF. They cover broken structure well, but each result is small and sound. Nothing here makes a picture whose decoded size is enormous, a progressive JPEG, an SVG, or a format the slot should turn away. So the generator can't express the cases I need: memory budgets, decoder work, files an SVG pulls in, and music formats beyond WAV and AIFF.

For huge images I want a PNG whose header claims a large side but whose file stays small. Building all rows in memory and compressing at once would cost exactly the memory I'm trying to spare. Instead I compress one first row (filter None for one-bit grey, Sub for RGB so only the first pixel holds the colour), then feed a fixed 64-row block of Up-filtered zero rows to a Z_RLE stream, and finish with a slice for the leftover rows. Edge case: the side must be at least 1, because the leftover length subtracts the rows already written. Each block is passed as uInt, which is fine only while a block of 64 rows stays under 4 GiB.

Writing a valid progressive JPEG by hand means Huffman tables and spectral scans, which is a lot of fragile code. Qt's writer already does this, so I let it encode a grey image and then walk the segments. I read the component id from SOF2, count the SOS segments, and skip entropy data up to a marker that is neither stuffed nor a restart. Before EOI I append empty scans over coefficients 1 to 63 with no approximation bits, until the total matches the request. If the request is below what Qt wrote, I throw rather than return a silently different file. This makes the test tool depend on QtGui's image writer, so its build has to link that, and the jpeg plugin must be available.

The SVG builder wraps caller content after a rectangle with id "r", behind an optional prologue for a DOCTYPE. The image variant sets both xlink:href and href, so either reader version follows it. The small formats are fixed byte strings: a 2×2 32-bit ICO with its doubled-height BMP header and padded mask, a two-colour XPM, an 8×2 XBM, a 2×2 binary PPM, and a one-pixel little-endian TIFF with nine IFD entries whose strip offset points just past the IFD.

For music I add one CRC routine, MSB first and starting from zero. It serves Ogg pages (32 bits, 0x04C11DB7) and FLAC frame headers and frames (8 bits with 0x07, 16 bits with 0x8005). The Ogg Opus stream holds a head, empty tags, and fifty 0xF8 packets, which a decoder conceals as silence, with the granule at 50 × 960. The FLAC file has STREAMINFO and fifty 192-sample mono 16-bit frames at 8 kHz, each a constant subframe; frame numbers stay below 128, so one byte encodes each. The MOD has one 64-byte square sample played at period 428 in a four-channel "M.K." pattern. An 8-bit WAV with a caller-chosen rate rounds this out.

The generator then needs new groups that call these builders. Some cases mark which slots keep their defaults, and flags have to accumulate instead of being overwritten. A test should check that each builder's output is accepted by the matching decoder: correct PNG dimensions, a JPEG scan count equal to the request, Ogg and FLAC CRCs that a reader verifies. That way a refusal by the game proves the game's check works, not that the input was broken.